Checking whether a tablet holds a single device builds a full device ID for every row just to compare it with the first row's ID. On large tablets this wastes allocations and time. The check should give the same answers, trailing empty tags included, without building an ID for each row.

Today isTabletContainsSingleDevice returns true for a one-row tablet. For anything larger, it calls tablet.getDeviceID for row 0 and then for every later row, comparing each result with the first. Every call builds a shared IDeviceID, so the cost grows with the row count. The only outcome needed is whether the rows differ, and the tag cells already hold that answer. Every row's key is the deviceId plus one entry per tag column. Two keys are therefore equal exactly when their tag cells are equal, and that holds for trailing empty cells too. So I can compare the cells in place: for each index in tagColumnIndexes, read row 0's string with getValue and compare it with the same column in every later row.

I still call getDeviceID(0) once. That keeps whatever validation it does on the tag columns, such as the indexes, the string types and the rows in use.

The existing test already shows that an empty trailing tag does not count as a new device. I'll extend it so that a difference only in a later tag column returns false, then reset that cell to empty before the test goes on.